Turning UTF-16 text into UTF-8 is done more than once, and the copies disagree. The web backend's version ignores surrogate pairs, so characters outside the Basic Multilingual Plane come out as mangled bytes. Everything that converts text should share one conversion, declared in the shared header. It should join a surrogate pair into one character, turn a lone surrogate into U+FFFD, and treat a null pointer as empty text.

This file has a file-local ToUtf8(const wchar_t*) that is correct. It joins a high surrogate with a following low surrogate, and it maps any value above 0x10FFFF and any lone surrogate to 0xFFFD. It then writes one to four bytes. The web backend has its own Utf8 helper, which only ever writes up to three bytes and never combines pairs. So the two paths encode the same name differently. Keeping private copies in each file is how they drifted, so I am moving the good version into the shared code. It gets a declaration next to the other helpers, with a comment stating the surrogate rules, and this file's copy goes.

The shared version keeps this loop unchanged, with one difference: it also accepts a null pointer and returns an empty string for it. The old version here would have dereferenced null, and the web helper allowed it. The web backend's callers still need a look. Its helper returned a null-terminated vector<char>, while ToUtf8 returns std::string, so those call sites will probably pass c_str(). Tests should pin down a few cases: a pair such as U+1F600 becomes four bytes, a lone high surrogate and a lone low surrogate each become EF BF BD, null and "" both give empty output, and plain ASCII passes through unchanged.